Saving a catalog refuses an image only when the catalog file's name matches the image's name apart from letter case. A link to the image, or a case-different name on a case-sensitive file system, slips past or is wrongly refused. When the names reach the same file, the create truncates the image being read. The check should ask the file system whether both paths are the same file, on POSIX and on Windows.

Today save_cat builds the ".cat" name and compares it with the image path using same_name, a loop with tolower over ASCII letters. A symlink or hard link to the image gets through, and plat_create then truncates the data we are about to copy. On a case-sensitive file system the same test refuses a different file whose name differs only in case. Comparing names cannot get this right. Only the file system knows whether two paths lead to one file, so I am adding plat_same_file to the platform layer. On POSIX it stats both paths and compares st_dev and st_ino. It gives false when either stat fails, and that is the normal case because the catalog file usually does not exist yet.

The Windows side needs its own version, because the CRT stat reports st_ino as 0. It has to open each path and read the volume serial number and file index. I declare the function in platform.h and document that links count as the file they lead to. The POSIX file's header comment should mention file identity. save_cat drops same_name and the ctype include. A test should cover three cases: an image given through a link to its own catalog name is refused, a case-variant name on a case-sensitive file system is accepted, and a missing catalog file does not block the create.